The heatmaps go wrong whenever a tile has no data. The NaN values used for empty tiles break the JSON that the widget sends to the browser. This happens both when the heatmap is first built and when the category heatmap is redrawn after the bin size changes. Empty tiles should reach the browser as values that plotly also leaves blank, so the plots render with gaps instead of failing.

Right now heatmap_trace passes z straight to go.Heatmap. In set_bin_size the category heatmap's z comes from set_zero_to_nan, which turns zero counts into NaN on purpose so that those tiles show no colour. The widget serializes the matrix to JSON, and JSON has no NaN, so the gaps I want break the transfer. Dropping set_zero_to_nan is not an option, because then empty tiles would show as the lowest colour. What fits is to keep NaN inside Python and turn it into None only at the point where the data goes to the widget. Plotly draws None as an empty tile, the same as NaN.

So I'll add a helper, _without_nan, next to the other names:: functions and apply it in two places: in heatmap_trace, and on the z that set_bin_size assigns. Other code that sets a heatmap's z outside these two paths probably needs the same wrapping, and I still need to look for it. The helper must handle nested lists and numpy arrays, keep finite values unchanged, and keep the matrix shape. A test should check that a matrix containing NaN comes out with None in exactly those cells and is otherwise identical.